The draggable legend box on the plot window can be dragged or resized until it sits over the frame's outline and past the graph area, right to the window's edges. It should instead stay inside the frame outline. That applies when it is dragged, when it is placed at the default corner, and when the window is resized. Then the legend never covers the axes or the frame line.

Today the form clamps the legend with KeepInside against the whole widget's size(). So dragging it far left puts its x at 0, and dragging it far down-right puts its bottom-right corner at the window's last pixel, 799,599 for an 800×600 window. The corner placement uses GraphArea.Right and Bottom minus the legend size, which lands on the outline itself. The font fitting compares against GraphArea's width and height, not the area inside the outline. I want one placement routine that clamps to the inside of the frame. It would use a frame-inside rectangle that the drawing code also needs for clipping ticks and grid lines. That routine should also fit the font to that same rectangle and be called from both Layout and RefreshLegend. Then entry changes and resizes keep the box inside too.

The test in this file must stop pinning window coordinates. A far-left drag should leave x at g.Left + 1, one pixel in from the outline. A far down-right drag, and a resize to 700×500, should both put the bottom-right at FrameInside(ScreenArea()).bottomRight(). To be sure the check means something after the resize, I also assert that this corner's x is below 699, the old window-edge value. The test name changes from "Window" to "Frame" to match. The double-click toggling part stays as it is.